The fault-injecting file can only fail a single chosen write. We cannot test what happens when a read fails, or when the undo of a failed change fails as well. Tests need to inject read failures and ongoing write failures so that both recovery paths get exercised.

Today FaultPlan counts writes, and the FaultyFile wrapper fails exactly the write whose number equals failAtWrite. Reads go straight through to the inner file. That leaves two paths untested. One is a read that fails, such as the new Pager::readCommittedRun reading a run of pages for a table walk. The other is a failed change whose rollback also hits the disk and fails, which is what should leave the pager broken with the "failed change could not be undone" message.

I'm adding failLaterWrites so that every write from failAtWrite onward fails. I'm also adding a read counter, with failAtRead (1-based, 0 means never) and readFailures, so a test can fail one read or a short run of them. Read failures honour the same Throw/Exit action and exit code as write failures. I keep the counts and knobs in the plan struct rather than in the file wrapper, so tests can inspect reads and writes afterwards. Tests should pin down three things: the exact read that fails, the count of reads that fail after it, and that an undo which keeps failing leaves the pager refusing further work.